The login, payment and day-close windows each take the whole sale window as a dependency. They reach straight into its public controls and fields: the payment dialog copies the total label's text and re-enables the sale window's frame itself, and the close window reads the session-start text directly. Because of this coupling, the sale window cannot change its controls without breaking other windows, and those windows cannot be tested or reused without a full sale window. Each should depend only on the operations it actually uses, and the sale window's controls should no longer be public.

Right now Form1 exposes everything publicly: the design controls (Picture1, ListView1, Frame2, Label8 and the rest), the state strings Text1 to Text12, and the operations. Form4, Form5 and Form6 each hold a Form1& named principal_. Form5 reads principal_.Label8->text() for the total and has its own Devolver_Venta, which sets principal_.Frame2 and principal_ back to enabled. It also calls principal_.CobrarEfectivo, CobrarTarjeta and venta(). Form6 calls principal_.Restaurar_Inicio() and reads principal_.Text3 as the session start. Form4 opens the session on the principal as well, probably by writing the user and start text itself. None of this is a bug in behaviour. The problem is that every one of these windows depends on the full widget layout of another.

My fix is to group what the other windows actually need into two small interfaces that Form1 inherits. Cobro is the payment side: venta(), CobrarEfectivo, CobrarTarjeta and Devolver_Venta. SesionVenta is the day session: Abrir_Sesion(usuario), Inicio_Sesion() and Restaurar_Inicio(). I could pass one wide interface or keep Form1& and only make the controls private. Two narrow ones fit the consumers better, though. Form5 only pays, and Form4 and Form6 only deal with the session. With these interfaces, a test can hand each dialog a small fake instead of building a full sale window. I'm putting Cobro under dialogs/ and VentaActual under common/, so the dialog side doesn't include anything from sale/.

Inside Form1, venta(), the Cobrar* functions and Restaurar_Inicio become overrides. Inicio_Sesion simply returns Text3. Devolver_Venta moves from Form5 into Form1, which now re-enables its own frame and itself. Abrir_Sesion gets declared here and implemented in form1_sesion.cpp. The controls move under private. The Text fields stay public, because the composition root, the tests and the benchmarks still read and set them, and the comment will say that. Tests should find controls through their object names, not the members.

Edge cases need care. Form5 used to copy Label8's text verbatim. Now it has to format venta().totalAPagar itself through textoTotal. That formatting has to match what Form1's Mostrar_Total puts in Label8 exactly, or the payment dialog will show a different string than the counter. I still need to check that Mostrar_Total and textoTotal share the same path. Form6 used to call parseDateTime on Text3 directly. Reading Inicio_Sesion() once into a local keeps the empty or unparseable start case returning early, as it did before. Devolver_Venta still has to run from Form5's unload, whether the dialog closes after a payment or through VOLTAR.

Beyond the Form1 header, the other changes follow. Form4, Form5 and Form6 change their constructors and members to sesion_ or cobro_ and drop the sale/form1.h include. Form4 loses its date_text include, since its session-opening work moves into Form1. Whoever constructs these windows, likely Form1's menu factories or the composition root, passes *this, and that converts to either interface. Any test that poked Form1's controls directly has to switch to looking them up by name. Form4 and Form5 also pick up filterKeys in place of KeyFilter::install, and Form4's Validar_Ingreso loses its run() wrapper. I still need to check that whatever run() provided is handled some other way.

For tests, I want Form5 driven by a fake Cobro. It should show the fake's total formatted the same way the sale window formats it. Paying in cash should pass the tendered amount and the change through, and closing should call Devolver_Venta exactly once. A Form6 test with a fake SesionVenta should confirm that Restaurar_Inicio is called on load, and that an empty Inicio_Sesion leaves Label4 and Label5 empty. Against the real Form1, a test should check that Abrir_Sesion sets Text4 and Text3, and that Devolver_Venta re-enables Frame2 and the window.